Windowless (off-screen) browsers handle input poorly in three ways. An IME composition is forwarded piece by piece, finishing a composition does nothing, and clicking into the page or losing focus leaves the composition hanging. Mouse moves never say which button is held, so dragging to select text or move elements in the page does not work. During a drag over the page, the render handler is never told what a drop would do, so the embedder cannot show a matching cursor. Embedders need all three to behave as they do in a windowed browser.

Today `InputDispatcher` forwards IME calls directly. `ImeSetComposition` sends the protocol's ImeSetComposition with only the selection range. `ImeCommitText` sends InsertText, and `ImeCancelComposition` sends an empty composition. `BrowserImpl::ImeFinishComposingText` is empty, and `replacement_range` is dropped. Nothing tracks whether a composition is open, so neither a mouse press nor `Focus(false)` can end it. I am moving this into a composition object that the dispatcher owns and builds from `host_` and `metrics_`. The dispatcher then exposes it through `ime()`, and `BrowserImpl` calls `Set`, `Commit`, `Finish` and `Cancel` on it. Only the dispatcher sees every input event, so it tells the object `Interrupted()` on "mousePressed" in `Mouse` and on blur in `Focus`. The page keeps the text that was already composed. A press anywhere in the page counts, because that is what ends a composition natively.

For mouse moves, `SendMouseMove` fills in position and modifiers but never `buttons` or `button`. The page therefore sees plain hovering even while a button is down, and drag selection does not work. The framework's move event carries `EVENTFLAG_LEFT/RIGHT/MIDDLE_MOUSE_BUTTON` in its modifiers. I map those to the protocol bitmask 1, 2 and 4. Some callers send moves without those flags even though they sent a button-down earlier. For that case I fall back to `held_button_`, which the dispatcher already keeps under `mutex_`, and read it inside the same lock where `last_x_`/`last_y_` are stored. A leave event puts the position at -1. It must carry no buttons, so both the fallback and the assignment skip `mouse_leave`. When several bits are set, `button` names one of them in the order left, right, middle.

Drag feedback is missing. `ContinueDrag` sends the drag event, but `UpdateDragCursor` is never called. After a "dragOver" I ask the page what a drop there would do and pass the answer to the render handler. Only a windowless browser has a render handler that draws the drag cursor, so without one I return early. The answer arrives asynchronously, probably off the UI thread. I therefore capture the raw `host_` plus a `CefRefPtr` to the browser to keep it alive, post to the UI thread, and check `closed()` before touching the handler. The handler is looked up again at that point rather than captured. The page can only answer if something in it records the drop effect. `BeginDrag` installs that watcher on the session before the first "dragEnter", so it is in place before any "dragOver" question. What `InstallDropWatcher` and `AskDropOperation` do inside the page still needs a look to confirm how they interact with a refused or cancelled drag.

I also add `LastMousePosition`, a locked read of `last_x_`/`last_y_`. The new drag-source feature probably needs it for where a drag out of the page started or ended.

Other pieces must change alongside this. `BrowserImpl` needs to route the IME calls and both drag-source callbacks, and to register the drag-source feature. The header gets the member, accessor and private helper, with the old IME methods gone. The test client's off-screen window needs OLE drag and drop, `StartDragging`, and IME candidate bounds so it can be exercised.

Tests should cover several cases. A move with the left flag sends buttons 1 and "left". A move with no flags after a right press sends 2 and "right". A leave event sends no buttons. A mouse press or blur during a composition commits it rather than discarding it. A "dragOver" on a windowless browser leads to exactly one `UpdateDragCursor` on the UI thread with the page's operation. A windowed browser gets no such call, and neither does a browser closed before the answer arrives.